The saved report starts straight with the results. The student's name, group, topic and similar cover details are missing, so every document has to be edited by hand before it can be handed in. There should be a way, from the File menu, to enter these details once. They should be remembered between runs and should open every saved document. Cancelling the entry should leave the earlier values unchanged.

Right now MotorApplication::saveResultsAs passes m_output.saveAs only the calculated motor and the chart picture view. The document has nothing to build a title block from. The main window is already getting a menu entry that emits reportTitleClicked, and OutputCommands is getting reportTitle() and setReportTitle(), which keep the fields in the QSettings file under a "title/" group. That leaves the application to join the two. I connect the new signal to an editReportTitle handler that runs a modal ReportTitleWindow. The dialog starts from the stored title, and only on QDialog::Accepted do I write window.title() back. A rejected dialog then leaves the settings as they were.

For saving, I add the stored title to the results aggregate. The third member, probably the document's own caption, gets an empty QString. Reading the title at save time, not caching it in the application, means the settings stay the single source of truth across runs. The Results struct and the document writer still need a look, to confirm the title fields really lead the content. Tab characters typed into a field should probably come out as plain spaces.

A test should check several things. Accepting stores the values. Escape keeps the earlier ones. Each line edit is named by its label for a screen reader. A saved .odt contains the "Виконав: студент(ка) групи …" line and the student's name.